The dependency index list is parsed in two places. One is the build step's check in FileBuilder, and the other is FileDescriptor::ResolveMethods. Each one hard-codes the layout on its own: five sub-lists, their starts read backwards from the end of the list, and sub-lists 3 and 4 meaning method inputs and outputs. It is easy to change one reader and forget the other, and bare indices like starts[3] don't say what they mean. I want the layout described once, in one place that both readers rely on. The accepted lists, the error messages and the resolved types should all stay exactly as they are now.

Today CheckDependencyIndexes takes the length n of r_.dependency_indexes. It fails if n is under 5. It reads the start of sub-list k from d[n-1-k], rejects negative starts, and sets starts[5] to n-5. It then checks each sub-list's length against {named_fields_, 0, 0, methods, methods}. It indexes d[starts[0] + named] for named field types, and d[starts[3] + j] and d[starts[4] + j] for method inputs and outputs. ResolveMethods does the same arithmetic separately, with dep_indexes_[n-1-3] and dep_indexes_[n-1-4]. Nothing ties the two together except a comment. That is the whole cause: the layout has no single owner.

My plan is a small header, dependency_indexes.h, that both files include. It will hold an enum of the sub-lists in order (field types, then the two empty sub-lists at positions 1 and 2, then method inputs and method outputs), a count of five, and a function that maps n and a sub-list to the slot holding that sub-list's start. I considered a helper that just returns the parsed starts array. I'm not doing that, because the build check needs to fail with its own messages on a short list or a negative start, while ResolveMethods runs after that check and must not fail. Naming the slot lets each reader keep its own error handling. Inside the checker, a small entry lambda replaces the raw starts[k] + i arithmetic.

The behaviour has to stay byte-for-byte identical. The error strings stay the same, including "shorter than its five sub-list starts" and the "sub-list %s" message, which still prints the numeric k. So the enum's underlying values must stay 0 through 4 and match the old positions, and the loop still casts k to the enum. The starts array keeps its extra final element for where the starts begin. The guard on starts[k] > starts[k+1] stays ahead of the subtraction so there is no unsigned wraparound. The comment on ResolveMethods should point to the header instead of restating the layout.

Tests should pin down the boundary cases through the build check. A list shorter than five entries is rejected. A negative start is rejected. Each wrong sub-list length reports the right index. A list with non-empty sub-lists 1 or 2 fails. On the ResolveMethods side, method input and output types must still resolve to the right messages, both for types declared in the file and for types from dependencies.